The order a harvest run follows lives inside the main window's slot, so it cannot be tested without real windows. First the library is set up, then a missing category is refused, then the main window hides and a progress window opens. After the harvest comes the summary question. Declining it clears the cache and ends the program, and accepting it hands over to the library browser. I want this sequence to be driven by the harvest logic itself, so a test can exercise every ending with recorded window actions. What the user sees must not change.

Today `MainWindow::runHarvest` does the whole run by hand. It builds the `LibraryLayout` and calls `setUpLibrary`. If the category combo has no selection, it shows the "not chosen" message and returns. Otherwise it hides itself, creates a `ProgressWindow`, and fills `HarvestSettings` from the combos. It then wraps the page box and the progress window in a `WindowHarvestView` and calls `harvestCategory`. Last, it asks the summary question. Anything other than OK deletes the cache directory and calls `state_.endProgram(0)`. OK calls `handOverToLibraryBrowser`, then `deleteLater` on the progress window and on itself. None of that ordering can be reached from a test, because it all sits in a Qt slot that talks directly to widgets and to `ProgramState`.

My plan is to move the sequence into the harvest layer as a `runHarvest(run, windows)` function that returns how the run ended: no category, cancelled, or handed over. The existing view interface grows into a wider windows interface. It keeps the page box, progress text and pause, and adds hiding the main window, showing the progress window, asking a question, ending the program and handing over. The window side then supplies only those actions, through a `MainWindowRun` that replaces `WindowHarvestView`. The other route the code suggests is to keep the flow in the slot and mock Qt, but that leaves the ordering in code a test cannot drive. An interface of plain actions lets a recording fake check the exact sequence.

Some details move because of this. The "no selection" test used to be `currentIndex() < 0` on the names combo. Now the slot leaves `settings.category` empty when nothing is selected, and the harvest side checks for an empty name. That is probably equivalent, but I should confirm that no real category in a profile has an empty name. Otherwise a valid selection would be refused. The slot used to read `names->currentIndex()` again after the run. Now it records the index before the run and captures it in the hand-over callback. The library setup still happens before the category check, so even a refused run leaves the library folders in place, as it does today.

The progress window now gets created inside `showProgressWindow`, so it does not exist until the run asks for it. I am holding it in a `QPointer`. `setProgressText` skips the call when there is no window, and the hand-over deletes the window only if it still exists. The main window's `deleteLater` moves into the hand-over action, after the callback runs, which keeps the old order. The message box now receives the harvest layer's style and answer constants instead of `kMessageOk`, `kMessageQuestion` and `kAnswerOk`. I need to check that `messageBox` reads those values the same way, or the cancel branch could fire wrongly.

The run still uses `state_.profile`, `state_.counters`, `windowFetch` and the same settings fields, including `overwrite` and `responseDelay`. Only the windows object replaces the old view in `HarvestContext`, so the harvest loop itself is untouched. The header that declares `HarvestContext` has to take the wider interface, and any other code that built the old view needs updating to match.

The test should use a recording windows object that keeps a deduplicated event list and the questions it was asked. It should run three cases against a fixture site serving a listing and two archives. With no category, the only event is one "ask" in OK style. Declining goes hide, show progress, progress, ask, end 0, and the cache is gone. Accepting goes the same way but ends in hand over, and the cache stays. Each case should also check that the library archive folders exist and that the last question's style matches the case.